The data-driven tests in this backup-manifest test file set up their rows in two different ways. Most use a shared helper that adds one row per backup shape: plain MBDB, encrypted MBDB, DB and encrypted DB. The failed-save test repeats that same loop by hand, crossing it with a list of file-size limits. This duplication means a new backup shape could be missed in one place. I want every data function to get its rows from one shared source, whether or not it also varies a size limit. Row names and test coverage should stay as they are today. Also tidy a long SQL call so its formatting is consistent.

Right now `addForms()` adds a single `form` column and one row per `FixtureForm`, named with `fixtureFormName`. `failedSaveKeepsManifest_data` does not use it. It declares `form` and `limit` columns itself and loops over the same four forms and the limits 0, 100, 1000 and 3000, naming rows "%s-limit-%d". That makes two copies of the list of forms, and they can drift apart.

I'll give `addForms` an optional initializer list of limits that defaults to {-1}, where -1 means no limit. It always adds an int `limit` column and one row for each form and limit pair. When the limit is negative it adds no suffix, so existing rows keep their plain form names. Otherwise it appends "-limit-N", which matches the current failed-save row names. The failed-save data function then shrinks to a single call with its four limits. The other option was a second helper just for limits, but that would copy the form list again, which is the thing I'm trying to remove.

One side effect is that every test using the plain `addForms()` now has an extra `limit` column it never fetches. QTest allows unused columns, so this is harmless. I use `qPrintable` on a temporary inside the `addRow` call. The temporary lives until the end of the full expression, so the pointer stays valid there. I'll include sqlite3.h directly because the test calls `sqlite3_exec` and checks for SQLITE_OK, and it probably only got the header through another include before. The sqlite3_exec call is also reflowed, with no change in behaviour. Row names are the thing to check: plain rows such as "Mbdb" should stay unchanged, and the limited rows should still read like "Mbdb-limit-100".